Several diag print commands in the ISU/NPPU area each read a single u32 through a getter and print one labelled line. They do it with their own copy of the same read-then-print code: diag_dpp_nppu_saip_prt, diag_dpp_isu_saip_prt and diag_dpp_isu_ppu_fifo_fc_prt. The same code is copied across the other DPP diag modules. A failing read should be reported consistently, naming the diag command and the getter that failed. The printed labels and values must not change. This keeps the command files smaller and the failure reporting the same across modules.

Today each of these three functions declares a local v, calls its getter through DPP_CALL with the getter's name string, prints the label and value with PLIX_COMM_DBGCNT32_PRINT, and returns 0. DPP_CALL presumably returns early on a nonzero result. Whether its trace names the calling diag command should still be checked. The pbu, pktrx and odma files carry the same pattern. odma already has a file-local one_value taking fn, call, get and label. A shared inline nppu_diag::one_value is being introduced in the common header next to cnt_lines and words_of. It takes the module path, the command's __func__, dev_id, the call name, a u32 (*)(u32, u32 *) getter and the label. On a nonzero rc it returns dpp_comm::call_fail with the path and function name. Otherwise it prints the line and returns 0.

I route through the shared helper instead of copying odma's local one_value into this file. A second local copy would just repeat the duplication. The shared one also gets the path and fn passed in explicitly, so the trace names the right module path and command wherever it is inlined, though its __LINE__ is the header's line. Each call passes DPP_MODULE_PATH and __func__, plus the getter name string exactly as before. The labels stay byte-for-byte, including the "farbic" spelling and the missing colon in "isu_saip: 0-fabric 1-saip". Both saip printers keep reading dpp_isu_saip_get with their distinct labels. The getters must match the (u32, u32 *) signature, which is probably already so given how they were called.

A test should pin down a successful read: the exact label and value are printed and 0 is returned. It should also check that a forced getter failure returns the getter's rc, through call_fail, and prints no value line.